Browsing large tables is sluggish. Finding a record by its key walks the whole key list, which hurts on long views and on every lookup that goes through it. Every cache miss also reads a fixed block of rows around the missing one, whether the user is scrolling steadily or jumping to a distant row. Jumps therefore read far more than a grid shows, and scrolling reads partly behind the cursor. Locating records and reading rows should stay quick on long views, with each read sized to how the view is being moved. Results must not change.

Today `positionOfKey` runs `std::find` over `m_keys`, so its cost grows with the view. `storedRow` handles a cache miss by collecting every uncached key from 32 rows before to 96 rows after the wanted position and passing them to `fetchRows`. That window ignores direction. A user scrolling down pays for 32 rows behind them, and one scrolling up gets most of the batch on the wrong side. A jump to a far row reads 128 rows when a grid around it needs only a few.

For lookups I want a key-to-position hash, but only for long views. Below `kIndexKeysFrom` (1024) the linear scan is cheap, and it avoids the memory of a hash. `positionOfKey` is const, so the hash has to be a mutable member. I'll build it lazily on the first lookup after a change, and an empty hash will mean "stale". Keeping it updated on every change would mean shifting many positions on each insert or delete. Clearing it and rebuilding once when needed is simpler and just as correct. The hash has to be cleared wherever `m_keys` changes. In this file that is `open`, `close`, `reloadKeys`, the insert branch of `post`, and `remove`. Other places that change `m_keys`, such as subclasses, still need a look. In `reloadKeys` I'll clear the cache and the hash before calling `loadKeys`, so a throwing load doesn't leave them describing the old list.

For reads I'll use the cache to guess the direction. If the row just above the missing one is cached, the cursor or grid is moving down, so I read `kPage` rows from the position forward. If the row just below is cached, it is moving up, so I read the `kPage` rows that end at the position. Otherwise it is a jump, and I read `kJumpBefore` rows before and `kJumpAfter` after, about what a grid shows. Both ends are clamped to the key list, which covers position 0 and the last row. The cache-size reset happens before the neighbour check. A miss right after a reset therefore looks like a jump, which costs a few small reads and is acceptable. The wanted row is always inside the window, so the existing "removed behind the view's back" check still fires only on a real deletion.

On the table side, `fetch` moves from an `IN` list rebuilt for every call to prepared batches of fixed size. The detail view also keeps its statements prepared. Those statements belong to the connection, so `close` has to release them through `releaseStatements`, or they would outlive the view's open period. I'll call it after clearing the cache. Whether detaching in the destructor also needs it probably depends on what `close` already covers, and I need to check.

The remaining edits in the file only fold short `if` bodies onto one line, or split one-line bodies into braces. They don't change behaviour.

Tests should cover several points. `positionOfKey` must agree with a linear search just below and above 1024 keys, including after `post` inserts a row and after `remove`, when positions shift. An unknown key must return -1. Scrolling down should fetch only rows at and after the cursor, scrolling up only rows at and before it, and a jump only the small surrounding window, all clamped at both ends. Closing and reopening a view must still read rows correctly after its statements are released.